When the program starts, it applies every leftover "_name" file in its folder by renaming it over "name". A file left by an older build, such as "_Adresa.dat", can therefore overwrite the user's address book. Only files a call may legitimately replace should be applied. Any other such file should stay untouched and should not be reported as a failure.

Right now ApplyPendingUpdates skips only the bare "_" name. For every other "_" file it strips the underscore and renames the file onto that target. A success goes into result.Placed, and the else branch records a failure. So any "_" file lying in the folder replaces whatever its name points at. Calls no longer fetch the user's data, but an older build did, and such a file can still be waiting there.

I want the set of files an update may replace to be decided once, in core/Caller.h, so the receive side and this loop cannot drift apart. I'll ask TCaller::ReplaceableFile(target, folder) and skip with continue when it says no. A skipped file is neither placed nor failed, so it is not retried. Whether that function's list matches what the caller now receives still needs a look. A test should pin down that "_Adresa.dat" keeps Adresa.dat unchanged and appears in neither list, while an allowed target still gets placed.